Listings reach the window today only as raw text lines, the way the server wrote them. Every consumer then has to parse those lines into entries itself, and the tests and the CLI each do this on their own. The window should get the parsed entries (name, size and so on) directly. Raw lines should still be available, but only to a front end that asks to print them unchanged.

Right now the worker sends report::ListingLines. The test harness records each line as a Seen::kListLine with the text and ignores report::Entries. Tests like the delete selection helpers and the large-folder listing call ParseListingLine on that text to get names. I want kListLine to stand for one parsed entry. The record will carry the RemoteEntry and its name, and ListBatches will count Entries batches. Raw lines become a separate kRawLine kind. They are sent only when a new worker option asks for them, off by default, and the CLI session sets it from its own setting and keeps lines and entries apart.

In this test file, the check that data goes to the control peer should compare the parsed row, name "a.txt" and size 3, and no longer the literal line. The silent-data test is about the empty line reading as a raw line while reading carries on. It therefore turns the raw option on and collects kRawLine records. Otherwise the empty line would probably produce no entry and the test would lose what it checks. Order checks (150 reply before data, the outcome last) stay the same.